The C++ sources are laid out by hand and the layout varies from file to file. Access specifiers sit flush with the class brace. Trailing comments drift into loose columns. Long expressions run well past a sensible width. Includes are not kept in order. We want the whole tree reformatted to one consistent, machine-enforceable style, so that reviews show only real edits and nobody argues about whitespace again.

In the header for the summarizer class, `public:` and `private:` start at column zero while members are indented four spaces. The `requires std::same_as<Text, std::u16string>` clause on the templated `Summarize` overload sits one level deeper than the declaration it constrains. Trailing comments on the member vectors are aligned by eye, so `RankedWords` and `ScoreLevels` line up with each other but not with `OccurrencePositions` and `OccurrenceSentences` above them. The other files show the same drift: step-number comments in `Run` and `Parse` are padded to a far column, the include block puts `<functional>` before `<cmath>`, and lines in the command-line front end and the tests run long.

I want a formatter to own all of this rather than fixing things piecemeal. That means indenting access specifiers by two, putting the requires-clause at the declaration's indent, aligning trailing comments within each consecutive block, sorting includes, expanding short one-line function bodies, and wrapping at a fixed column. Every change is whitespace or include order. No token, name, value, or comment text changes, so behaviour is identical, including `MaximumLength` and the deleted copy operations. No new test is needed. The existing suites, including the parameterised tokenizer cases whose layout changes, should pass untouched, which confirms the reformat is purely cosmetic.